The Families nav badge and the sibling-review alert bar work only after the Families page has been wired up to feed them, so they stay blank or stale until then. They should reflect pending sibling reviews as soon as the shell opens and follow rule and family changes. The setup wizard's state should also be held at the root of the app.

The root state object currently owns core, students, fees, reports, dashboard and alerts providers, but no family or setup providers. So AlertProviders cannot read sibling reviews itself. It waits for someone to call showSiblingReviewsFrom with a provider to listen to and a callback that builds names. Until that call, siblingReviewNames returns nullopt and the badge shows nothing. The cause is ownership: the family state lives with whoever builds the Families page, not at the root.

I'll declare FamilyProviders and SetupProviders, hold them as unique_ptr members, and expose families() and setup() accessors next to the others. AlertProviders can then take FamilyProviders& in its constructor and watch siblingReviewsProvider directly, which makes the injection hook unnecessary. The constructor still needs a look to build m_families before m_alerts, and the setup providers probably before anything that reads them. A test should check that the families badge counts reviews with no page opened, drops to zero after a fitting rule is saved and invalidated, and comes back after an unlink.